When the menu icon state picks among rows in the ferrovel status by oldest waitingSince, a row with no waitingSince can tie with a row whose waitingSince is at the maximum time value. Rows without a waiting time should always rank after any row that has one, whatever its value.

In MenuIconState::resolve, waitKey turns a missing waitingSince into std::numeric_limits<Ms>::max() and compares that. The intent, per the comment, is that rows without a value sort last. The sentinel breaks that when a real row carries exactly that maximum value: the two keys compare equal, so neither sorts ahead, and which one pick returns depends on iteration order rather than the rule. Picking a different sentinel would leave the same hole, because any chosen value can also be a real timestamp.

I'll key instead on a pair whose first element is whether the value is missing, followed by the value with 0 as a filler. Since false is less than true, present values always come first, and the filler is only compared between two missing rows, where it is irrelevant. This drops the <limits> include and needs <utility>. A test should put a row with waitingSince at the maximum Ms alongside a row with none and check that the first is picked, with both in the ferrovel status.